The bank editor's grids can only be changed by typing into one cell at a time, and nothing can be taken back. The edit buttons (select all, cut, copy, paste, delete row, add row, insert row) and header-click sorting are still missing, and so is a way to find a bank name, frequency, ID or name. Every grid change should be undoable and redoable until the window closes. Undoing from a different bank or tab should bring back the bank and tab where the change was made. Without this, one slip can wipe out a bank's work before Save.

Right now `endEdit` writes the text straight into the current grid with `setCell` and then calls `normalise` on the row, so nothing records the earlier state. `loadChannels` and `loadIDs` each build their row lists inline from `MemoryTables`. `saveIDs` points at an invalid ID row by emitting `rowSelected`, which leaves the view to highlight it. The editor has no clipboard access, no history, and no grid-wide operations. Undo is missing because every change is a direct mutation with nothing in between.

I want every grid change to go through a single `QUndoStack` owned by the editor. Each operation becomes its own command: cell edit, cut, paste, delete rows, add row, insert row, and sort. Each command records the bank and tab it acts on. Rather than writing an inverse for each operation, I'll have the commands keep whole-grid snapshots: rows, selection and sort keys. `BankGrid` gets `snapshot()` and `restore()` for this. The rows are implicitly shared `QList`s, so a snapshot mostly shares data with the live grid, and a limit of 1000 steps stays cheap. Because the grids are only working copies that get reloaded whenever the bank changes, a command can't assume its grid is the one on screen. The editor will implement a private host interface whose `showGrid(bank, tab)` switches to that bank and tab before the command touches the grid. A bank switch reloads from the tables, and the restored snapshot then overwrites the reloaded rows. When only the tab differs, `SSTab1_Click` is enough.

Copy is not undoable, so `C_Click` handles it directly. Index 2 copies and index 1 copies and then pushes a cut. If `copy()` returns empty text, as it does when the selection starts in the header, the clipboard is left alone. All the buttons, `selectCells` and `headerPressed` do nothing on tab 0, since that tab is the bank name and type and has no grid. An undo or redo can move the cell that an in-place edit was open on. So I'll connect `indexChanged` to set `m_discard` and publish, which drops any half-finished edit instead of writing it to the wrong place. Esc needs its own `cancelEdit`, so the cell keeps its text.

Find has to search the same rows the grids show, including bank names. I'll move the row building into a shared search module (`banksearch::channelRows`, `idRows`), and `findNext` will start from the current selection, or from row 0 on tab 0. On a hit it calls `showGrid` and selects the matching cell. On a miss it shows "Cannot find" in an information dialog. In `saveIDs` I'll replace `rowSelected` with a real grid selection plus `publish()`, so the highlight comes from the model state the view already draws. The signal goes away, so any view connected to it needs to be updated. `setDataRows` should also re-clamp the selection, because a reload can leave it below the new last row.

Other changes: `Parts` gains a `Clipboard&`, so every place that builds a `BankEditor` has to pass one. The view needs to call `close()` so the history ends with the window, and it probably needs to expose `undoStack()` for the undo and redo actions.

The tests use a fake clipboard. For each kind of change, the test checks that the grid snapshot differs and that the stack holds exactly one command. It then switches to bank 2, undoes, and asserts that bank 1 and tab 1 come back with the original rows. Redo must restore the changed rows, and `close()` must leave the stack empty. A separate test checks that copying or cutting from a header selection leaves the clipboard's earlier content in place.